The title screen only speaks Japanese. Its start and continue captions are drawn exactly as they come from the title data, so a player who picks another language still sees Japanese words. The logo picture spells the game's name in Japanese, and nothing on the screen tells a non-Japanese player what the game is called or what it is. The title screen should show its menu captions in the chosen language. When a translation exists, it should also show the game's name and its one-line description near the logo. Japanese players should see no change.

Right now the title screen's Draw passes szStart and szContinue straight to DrawFontText, and those strings are read from the title ini. So they are always Japanese, whatever the player's language. The logo is a picture, so I can't translate the name inside it. Other screens are getting the same treatment: the settings rows become NC_ entries, and the bundle offer and notation notices are wrapped in Tr. The title screen is the one place left that shows no translated text at all.

For the captions, I wrap szStart and szContinue in Tr at the moment they are drawn. The Japanese stays as the lookup key in the ini, which matches what the bundle screen does with szLabel and button captions. For the logo, I add a small helper in the anonymous namespace that marks the name and the subtitle with N_ so the extractor picks them up. It draws them under the logo at fixed coordinates, using the title font for the name and plain text for the subtitle. It draws in the unselected color and edge color, so it doesn't compete with the menu. I test whether Tr returns the very same pointer as the source string rather than comparing the text. That tells me "no translation here," and it keeps the Japanese screen exactly as it is now. I'm assuming Tr hands back its argument unchanged when there is no entry, and I need to confirm that in Translation.h. If the subtitle has no translation but the name does, only the name is drawn. The helper's result joins the existing && chain, so a draw failure still ends up in REPORT_ERROR.

To test: in Japanese nothing extra is drawn, and the captions match the ini. Under a translation, the captions are translated and the gloss appears at 670,300 and 630,342. The catalog needs entries for both N_ strings and for the ini caption texts.